Escape in the trainer settings windows closes the window outright, and on some desktops a shown window is never activated, so its boxes can show stale exercise values. Escape should act like the window's Cancel button, or do nothing in windows without one. The settings should always show the exercise's current values.

Right now TFormUgolSet overrides showEvent so that it runs FormActivate inside guard before passing the event to QorForm. TFormShultzSet does the same with FormActiv. This refresh is tied to the show event only, not to activation. Escape goes through QDialog's default handling into reject, which closes the window, and TFormMenue has to swallow Escape by hand. I'm moving both concerns into QorForm. Its showEvent calls a virtual windowShown for non-spontaneous shows, and by default that calls windowActivated. Its keyPressEvent catches Escape and the Cancel key sequence. If a cancel button is set, visible and enabled, and no modifier is held, it clicks that button. Otherwise the key is ignored.

So in this form I drop the showEvent override and map windowActivated to FormActivate. In the constructor I register Button2 with setCancelButton, since Button2Click is the cancel action. The same goes for the Shultz, Metronom and Rea settings forms. The menu's own Escape override then becomes redundant. Tests should check three things: Escape triggers Button2Click, Shift+Escape does nothing, and reshowing the window refreshes its fields.